The IsQOBCompatible table test for B-spline knots duplicates cases that the multiplicity model test below it already covers. It repeats integer knot vectors such as clamped cubics, runs that are too long, interior runs of degree + 1, and unclamped sequences. Trim the table so it only checks what the model test cannot: single runs, the AbsoluteTol merging of neighbours, and a refused input. A comment should point readers to the model test for the rest.

Right now the IsQOBCompatibleTable test lists every kind of knot vector, each with its clamped and periodic result. That includes cubic vectors with end multiplicity 3 or 4, a run of 5 that exceeds 4, an interior run of degree + 1 at 0.5, and the unclamped 0..5 sequence with degree 2. The multiplicity model test further down the file covers integer knot vectors. So these rows probably only repeat what the model already asserts, and they add maintenance without adding coverage. Other test files are being trimmed of overlapping checks in the same way.

I'll keep only the rows the model can't express. These are {0, 0} with degree 1, where one run counts for both ends; {0, 0, 0} with degree 1, which is refused in both modes; and the two tolerance rows, where neighbours 0.5 * tol apart are merged and 2 * tol apart are not. I'll also add a comment above the test saying that integer knot vectors belong to the model, so nobody adds them back here. The row struct and the loop stay as they are.

I still need to check that the model test really reaches the interior degree + 1 case and the unclamped periodic case before I drop them. If it doesn't, those rows should stay. After the change, the test should pin down exactly the single-run behaviour, the AbsoluteTol boundary in both directions, and one refusal.